The file-backed wave input carries its own full copy of the wave-in device logic (handles, queue, start/reset/close, its own delivery thread) next to the shared paced input, and the two have drifted apart. The shared one is weaker: every open returns the same handle, so a stale handle keeps working; it accepts null or too-short buffers and re-queues a header already in the queue; it stalls its clock whenever no buffer is queued; and it cannot run unpaced. I want the file input built on the shared device, in both real-time and as-fast-as-asked modes, with one consistent set of wave-in rules.

Right now the paced input hands out the constant kHandle on every open, so a handle kept from an earlier session is still accepted after a reopen. prepareHeader and addBuffer never look at header.data or bufferLength, and addBuffer will queue a header that already has WHDR_INQUEUE set. start always spawns a thread, and the thread blocks on wakeUp_ while the queue is empty and then restarts its schedule from now. So the source effectively pauses whenever the client is slow to return buffers. A real capture device keeps producing, and whatever arrives with no buffer queued is lost. The file input handles this its own way in a separate implementation, which is the reason it has not been folded in.

My plan is to make the paced input cover what the file input needs and then have FileWaveInput derive from it, passing a paced flag (true for FileMode::RealTime) and supplying the format check and the sample source. Open gets a fresh handle from a wrapping counter that skips zero, and every entry point goes through valid(handle). The buffer checks in prepareHeader and addBuffer follow the file input's rules: a null buffer, or one shorter than blockAlign, gives MMSYSERR_INVALPARAM, and a header still in the queue gives WAVERR_STILLPLAYING. Open also calls rewind() so the source restarts at its beginning.

The thread no longer waits for buffers. With a header queued, it fills that header. With none queued, it produces the same amount into scratch_ and throws it away, using the last queued length or kDefaultBlockBytes if nothing was ever queued, so time keeps moving. Because the thread never sleeps on an empty queue, addBuffer no longer needs to notify. The only wake it waits for is stopping_. I also replace the double-based `due +=` accumulation with an integer frame count measured from an origin. Whole seconds fold into the origin, so frames*1e9 stays small and the schedule does not drift. The existing rule of resetting the schedule when it falls more than 100 ms behind stays. Lengths are trimmed to whole frames. Thread naming moves here from the file input.

For unpaced mode, start creates no thread and only sets started_. deliverOne then fills and returns the head buffer synchronously, and does nothing unless the device is open, started, unpaced and has a buffer queued. That lets a non-real-time file run as fast as its consumer asks, without a second queue implementation.

Some edge cases need care. Reset joins the thread before draining, so a buffer being returned arrives ahead of the queued ones, and the drain can then skip the lock. It returns each remaining buffer with bytesRecorded set to 0. Close sends WIM_CLOSE before clearing handle_, so the callback sees the real handle. A null callback must be tolerated, which notify handles. stopThread clears started_ in both modes. The header has to gain paced_, started_, handle_, lastHandle_, lastLength_ and scratch_, plus the renames to wake_ and kQueueCapacity. The file input's duplicated members and methods go away, and other subclasses probably need a look for the new constructor argument.

Tests should check several things. A handle from a previous open must give MMSYSERR_INVALHANDLE after a reopen. Adding an already-queued header must give WAVERR_STILLPLAYING. Short or null buffers must be rejected. Reset must return queued headers in order, each with WHDR_DONE set and WHDR_INQUEUE cleared. Close with queued buffers must refuse. In unpaced mode, deliverOne should return false before start and fill whole frames afterwards. In paced mode, delivered bytes should track samplesPerSec over time, and the source position should keep advancing while no buffer is queued.